The photo box on the card sits at fixed pixel positions for its small and large views. Once the form is scaled, say to 150 %, showing a card or toggling zoom puts the box back at its unscaled place and size. Zoom also decides which view is showing by comparing the box's left edge to the small-view number, which stops matching after scaling. Both views should follow the form's scale.

Today TPhotoViewer::ToggleZoom treats the box as small when FControls.box->Left() equals kSmallLeft, and SmallView calls SetBounds with literal design numbers. After form->ScaleBy(150, 100) the box's left edge is no longer 472, so the comparison gives the wrong answer and the literals undo the scaling. The viewer has no way to learn the current scale. I want each TControl to know the pixels per inch it is laid out for. FCurrentPPI starts at TFont::PixelsPerInch and is scaled in both TControl::ChangeScale and TWinControl::ScaleBy, through its own TScaledValue so a scale up and back lands exactly on 96. ScaledDesignValue then turns a design length into a present one with win::MulDiv. Keeping this on the control, not as a factor the viewer tracks, means nested children pick it up through the normal scaling path.

The viewer gets a Place helper that scales the design rect, plus an FLarge flag, so the view is no longer guessed from pixel positions. A framework test should check CurrentPPI is 144 on a box and on a nested child, that ScaledDesignValue(385) gives 578 (rounded, not truncated), and that it returns to 96. A card test should cover 150 % in both views, and also scaling back while large followed by a toggle to small.